The file-saving tests each build their own test logs by hand. Several tests create a LogModel, set RecordCnt, and in one case fill every row in a loop, while a neighbouring test file keeps a private helper that does the same job. The temporary-folder helper also sits among the file code rather than with the other test support, and the window tests make their own temp folder separately. The same setup should be written once and shared across the test files, so that each test says only what it cares about and a change to how logs are built is made in one place.

In this file, the torn-write test, the test that removes old pages and leftovers, and the crash-safety test each build a LogModel with std::make_unique and set RecordCnt by hand. The first two use 40000 rows and fill no data. The crash-safety test uses kLogMaxRows and fills each row with 0.5 and i % 1000 as floats. Another test file already has a file-local Counting(rows) that sets the count and writes i into row i. I am moving that helper into the shared test-support header next to TempDir and Names, so it can be used here as testing::Counting. TempDir moves to support/ at the same time, so the include changes here and in the other test files.

Switching to Counting changes the data in two ways. The 40000-row tests now carry real values instead of empty rows. The crash-safety log now reads i instead of i % 1000. I do not think either test depends on the exact values. The torn-write test cares about what a failed write leaves on disk, the leftovers test compares file names, and crash safety compares pages against what earlier saves wrote. Still, I should check that the crash-safety pages are read back from disk and not built from an assumed modulo pattern. I have to keep LogColumnMode = 1 on the torn-write log. Counting returns a unique_ptr, so holding it in a const auto still lets me set that field on the pointee. With Counting in use, this file no longer needs the memory include.

There are other ways to do this. I could give each test file its own copy of the helper, or keep the builders written out inline. Either way the loops would stay in several places and could drift apart, and that drift is what this change is meant to stop. The shared header is already where Names, ReadFile and WriteFile live, so putting Counting there fits the existing layout. The tests should check the same things as before, and the only difference should be how the logs are built.